Calibration can get stuck. If the difference dialog is closed by the window system, or only one difference is filled in, later right clicks just count up and never ask again. A zero entry does the same, and only "Reset all" gets out. A non-numeric entry raises an error instead of letting the user fix it. A far X point straight above or below the origin, or a Y point level with it, is accepted and gives a factor of 0. The prompt line and the refusals of left clicks should always say what to do next. A bad entry should go straight back to input, keeping the usable value.

Today CalibrationPress switches on CalibStep. Steps 0, 1 and 2 take the origin, x1 and y1, and steps 0 and 1 each write their own prompt into Label4. After that CalibStep keeps counting. The difference dialog opens only when CalibStep is at least 3 and both XdiffLabel and YdiffLabel are empty. ComputeFactors runs only when both are filled. So a dialog closed with one field empty leaves a state that nothing reopens. A ZeroDifference outcome shows its message and returns, so the user lands in the same dead end. The not-a-number outcomes throw KuvaroError, which aborts the press instead of asking for a correction.

The root problem is that what a press does and what the prompt says are spread over separate CalibStep checks in several handlers. CapturePoint and ResetDigiKoordSBnClick have their own, slightly different, versions. I want one place that looks at the state and decides the prompt and the meaning of a right or left press. That place is guidance() over a DigitizingSituation built from whether a picture is loaded, CalibStep and FactorsValid. Situation() and ShowPrompt() wrap it in the form, and the constructor and the reset button use ShowPrompt too. I could have patched the two conditions in CalibrationPress instead. That would leave CapturePoint with its one generic refusal and keep the prompts scattered, so the next fix would drift again.

The difference handling becomes a loop in its own AskDifferences. ComputeFactors now returns 0 on success, or which difference is faulty (1 for X, 2 for Y), and shows the message itself instead of throwing. It also stores Xdiff and Ydiff in every outcome, and it handles a new TooSmall outcome from computeFactors. The loop clears the faulty field, sets FocusEdit on the dialog and runs it again, so the usable value stays. The loop leaves in three ways. A cancelled dialog returns false as before. Good factors return true. A dialog closed with a field still empty sets FactorsValid false, shows the prompt and returns. The next right press then goes through the AskDifferences case, increments CalibStep past 3 and opens the dialog again, with the labels' current text passed in. When both labels already hold text after y1, I compute first and open the dialog only if that fails, focused on the faulty field.

The zero-factor points are refused at the press. If x equals Xo for x1, or y equals Yo for y1, a message is shown and the press returns before CalibStep moves, so the same step takes the next point. UpdateMagnifier now runs once after the switch, only while CalibStep is at most 3 after the increment. The per-step prompt comes from ShowPrompt while CalibStep is at most 2. After y1, Label4 is cleared and then overwritten by the dialog prompt or the digitizing prompt.

Other handlers follow. CapturePoint asks guidance for the left action and shows leftPressRefusal only when the action is not Ignore. ResetDigiKoordSBnClick keys the digitizing prompt on FactorsValid and otherwise shows the guided prompt when a picture is loaded. BackStepSBtnClick stops removing both rows when two are left. Core/Errors.h is probably no longer needed here.

Tests should pin several things down. A dialog closed without entries leaves PromptReopenInput in Label4 and refuses captures with MsgDifferencesFirst. The next right press reopens the dialog with the earlier entries, and a valid answer gives Xfakt 60 and PromptDigitize. An x1 on the origin's vertical, or a y1 on its horizontal, is refused without advancing CalibStep. A zero, too small or non-numeric entry reopens the dialog with only the faulty field empty and focused.